Tests across the suite check the title of the central error dialog by repeating the literal " zentrale Fehlerbehandlung..." (with its leading space and trailing dots) in every assertion. Startup, backup, services, picture viewer, Excel export and shell-integration tests each carry their own copy. If the title ever changes, or a copy is mistyped, these tests drift apart silently. The tests should check against one shared definition of that title, the same one the application uses.

In the startup tests, three checks compare a message box title with " zentrale Fehlerbehandlung...". Two compare the first message. One filters all messages down to the central-error ones before looking at the "Fehler 481:" texts. The leading space and the ellipsis are easy to get wrong, and nothing ties these copies to the string the central error handler actually shows. So I want a single named constant for the title in the application's errors header. The tests then include "app/errors.h" and compare against kZentraleFehlerbehandlungTitel. I would rather not define a test-only constant in a support header, because that would still be a second copy of the title, kept apart from the one the application uses.

I also need to check that the errors header really exposes the constant, and that the handler uses it. Otherwise the tests only compare against another copy of the literal.

The same substitution applies in the other suites: backup, services, picture viewer, Excel export and shell integration. The backup, Excel export and shell-integration suites also move their local readFile/fileBytes helpers into a shared support header. The backup test keeps calling writeFile, so that helper probably needs a home in the shared header too.

The assertions themselves stay as they are: the message counts, the "Fehler NN:" prefixes and the filtering loop. Only the source of the expected title changes.